The storage's large pool image preview is never actually available. Its accessor returns null until the pool library hands one over, and nothing does. We want the storage to provide a working preview whenever the pool library is linked in. The preview should be created only when first needed and cleaned up when the storage goes away, so pool views and tests can rely on it.

Today CVGStorage holds a raw m_toolTip pointer that starts as nullptr, and toolTip() just returns it. The storage lives below the pool library, so it cannot construct a CVGToolTip itself without depending upward. That is probably why the pointer has stayed null. The existing pattern for the preview engine points the way. The preview renderer's library registers a function once, and the storage calls it. I will add a static setToolTipFactory taking a maker and a destroyer, kept in file-local globals. toolTip() becomes an out-of-line const method that creates the tooltip lazily on first call, so m_toolTip and the stored destroyer must be mutable.

The tooltip is a widget made without a parent, so the storage has to delete it itself. It cannot call delete on a type it does not know, which is why the destroyer travels with the maker. I capture the destroyer per instance at creation time, so a later re-registration does not mismatch. The destructor calls that destroyer if both are set. I only create the tooltip when both functions are registered. Without a maker, toolTip() keeps returning null. Creation and destruction are GUI-thread only, so plain globals suffice here, unlike the atomic engine factory. A test should check that the first call creates the tooltip, later calls return the same instance, and destroying the storage calls the destroyer.